The RenjuNet database reader has trouble when a single piece of XML is very long, for example a comment or a tag with a huge attribute that expat cannot pass on in parts. Reading such a file should take time in proportion to its length, not grow much worse as the piece gets longer. A piece over 16 MB, more than any real database holds, should stop the reading with a clear message that gives its line. The games before it should still be kept. Reading from text and reading from a file must agree.

The reader streams the file to expat in pieces, and an existing test already checks that reading in pieces gives the same games as reading the whole text. Expat, though, cannot hand on a comment, a declaration or a start tag until it has all of it. So one long construct makes the parser hold back bytes and scan them again each time a new piece arrives. With fixed-size pieces that is probably quadratic in the length of the construct. The fix I want is to grow the piece when expat makes no progress, so that the total rescanning stays in proportion to the length. There should also be a ceiling of 16 MB on one construct, which no real RenjuNet database comes near. Beyond it the reader stops and reports the rest of the file as unread. It does not buffer without limit.

At the ceiling the answer has to be an error string ending "holds at line N one piece of XML (a tag, a comment or a declaration) of more than 16 MB, more than a RenjuNet database holds: the rest of it was not read". Games parsed before that point must already have gone to the sink, so the refusal cuts the file short instead of dropping everything.

The test should cover both paths, ReadRenjuNetText and ReadRenjuNet on a written file, and require the same answers and the same sink text from each. It needs three cases. A 15 MB comment between two games must read cleanly with 2 games. A 15 MB attribute on a game tag must read cleanly with 3 games. A 17 MB comment must give 1 game and the message naming line 17, because the database header puts the comment on that line. These inputs are large, so the test builds them with std::string sizes shifted by 20 bits instead of literal data.